The tool can reach a controller only over a plain serial port or Modbus TCP. Two common setups are not covered. One is an RS-485 adapter that needs the kernel's RS-485 mode, or RTS driven up or down with a turnaround delay. The other is a serial-to-Ethernet gateway that passes RTU frames over TCP unchanged, reached as rtu+tcp:HOST[:PORT]. Users with that hardware cannot talk to their mixers. The command line should accept both setups and reject combinations that make no sense.

Today the reading struct holds baud, parity and stop bits. Each take function pushes its own option onto serialGiven. A device string counts as TCP when it starts with "tcp:", and any serial option given for a TCP-only run is refused. I need three new serial settings: an rs485 flag, an RTS mode of up or down, and an RTS delay in microseconds. I also need a third device form for a gateway.

Having each take function push to serialGiven does not scale to more serial options, and it is easy to forget. Instead, every OptionEntry already has a serial column, and the option reader pushes to serialGiven once, using that column. It also records every option in a new given list. The table already declares rules as columns, so I add two more. One is a needs name, as in "--rts-delay needs --rts". The other is a notWith name, because --rs485 and --rts conflict. Either column makes an option count as ruled, so the existing rule pass sees it. The --device help now shows three forms, so the help array grows from two rows to three.

For the gateway, serial options are refused just as they are for TCP. The error adds that the gateway sets its serial line itself. The RTS delay should be range-checked, with a ceiling of one second. Tests should cover several things: round-tripping --rs485, --rts and --rts-delay through canonical arguments, and rtu+tcp with an IPv6 host. They should also check that --rts-delay without --rts fails, that --rs485 with --rts fails, and that --baud with a gateway-only run is refused.